The main window has no working chat yet. The Windows button on the status bar is disabled, and so are the General options and the terminal font items. Chat lines from the server have no chat window or sound to go to. Silence and the other toggles only track what the settings record held when it was loaded. Chat aliases, sound settings and the notification setting are never saved. We want the main chat window, the filtered chat windows, sounds and the general options dialog working from the main window. A word picked in a chat window should act like a picked player, and these settings should survive a restart.

Right now the main window's header exposes session, connection and lists. silenceSet() reads m_record.silence straight from the record. applySettings sets fonts and the background on memTerminal, memOutPut and cmbInput inline. MainSession is built with only the terminal and the lists wiring. btWindows is disabled on purpose, and the General and terminal font menu items are never connected. So there is nowhere for chat lines, sounds or option changes to go.

I will split the work into three QObject parts owned by the main window: a chat part that holds the router and the chat windows, a sounds part that holds the player, and a toggles part. I am adding accessors for each, plus forward declarations and raw pointers parented to the window, next to the existing unique_ptr members. The chat router and sound player must exist before MainSession, because its constructor now takes them. The toggles part needs the session's commands, so it has to be created after the session.

silenceSet() becomes a function defined out of line that reads the toggles part's state. The Silence menu and the options dialog change it while the program runs, so the stored record goes stale. I am moving the inline font code into applyPaneFonts() so that the options dialog can reapply it, and it now also sets the font on the chat windows. pickWord sets m_targetPlayer and runs the current mouse action. That is why MouseActionsController is exposed. reportWriteFailure moves to the public settings group, and openOptions is a new private slot.

Tests should pin down a few things. silenceSet should follow a runtime toggle. A font change should reach the chat windows, including filtered windows created later. Aliases, sound settings and the notification setting should load and store across a save and reload. A picked word should set the target player.